Redrawing the keyword circle is slow when only the scale changes. Every redraw, including one from a scale button that keeps the same keywords, counts the shared documents for every pair of keywords again. With many keywords this makes the map lag. Redraws that keep the same keywords should reuse the counts and come back quickly.

In drawCircle I build one document list per entry. Each list comes from KwRankDocList when SortMode is 2 and from KwDocList otherwise. I then pass every list to PairCounts, which does work for each pair of keywords, so the cost grows with the square of n. A scale button calls drawCircle again with the same entries, so every count comes out exactly as before. PairMax, the ellipse and the positions do depend on the window or are cheap, so they stay as they are.

The simplest sound cache is to keep the last lists in a member, m_countedLists, and recount only when the new vector differs. I compare the lists themselves, not n or the entry numbers. A change of sort mode or of the underlying document lists then still forces a recount, and the copy and comparison cost only O(n·len). m_countedLists has to be declared next to m_pairCounts in the header. It starts empty, so the first draw always counts. An empty list against an empty cache is fine, because m_pairCounts is then still the empty result. A test should check that a redraw with the same lists keeps the counts, and that a change in either list source gives fresh counts.